The menu input tests check sounds by replacing the playSound and stopMusic hooks in the seams with lambdas that push into file-level vectors and counters. The option screens, list zones, championship and start-sequence tests do the same, each with its own log. These tests therefore check calls to a hook, not what the game actually asks the sound side to do. They break if sounds go through another path. The menu input tests should instead watch the real sound requests. Turning sound off should show up as "every sound stops", and the choose click should still be recorded.

Right now the MenuInputTest fixture sets game::seams().sound.playSound to push ids into a file-scope s_sounds vector, and it sets stopMusic to bump s_musicStops. Every case clears s_sounds, and most then compare s_sounds with the expected id list. The pause-list case also checks that s_musicStops is 1 when sound was on before the switch and 0 when it was off. The fixture also never restores the seams. The hooks it installed stay in place after the test.

The other test files are moving to a shared log of sound requests in tests/game/data/SoundRequestLog.h. Their fixtures call data_testing::installSilentSoundEngine() and compare data_testing::requestedSounds(log) with a list of ints, where -1 is the stop. This file should do the same. Then all the menu tests see one stream of requests built from game/data/SoundRequests.h, and none of them patches seams by hand. I am not building a per-file log helper here. The shared one records exactly what the game requests and it is already in use elsewhere.

The fixture will call installSilentSoundEngine() and then game::setSoundOption(true). Sound has to be on at the start. Otherwise the choose click may never be requested and the cases that expect 21 would see nothing. The cases in each test then call log.clear() where they used to clear s_sounds. I still need to check that `log` comes from the TouchTest fixture, or from something installSilentSoundEngine sets up. RewardScreenTest declares its own testing_support::LogCapture log, so I must make sure MenuInputTest has one in scope.

The pause switch is where the meaning changes. Before, going off meant one stopMusic call and no played ids, and going on meant a single 21. With requests, going off shows up as one -1 entry, which means every sound stops. Going on is still {21}. So that case becomes a single expected vector, {c.soundBefore ? -1 : 21}, and the separate music-stop count goes away. A comment should say that off stops every sound and on plays the choose sound. The s_soundOn check and the s_redraw check stay as they are. Cases that do not switch still skip those checks.

For handleQuestionInput, a chosen answer still expects {21} and a move or no choice expects an empty list. The ChoosingClicks cases keep their own c.sounds vectors. I should look again at any case that expected a click while the sound flags were off. With the requests, what counts is whether the game asks for the sound at all, and that should still follow soundFlags and the options-state exception. So those expected lists should hold, but I need to confirm it when I run the tests.

The tests should pin down three things. Choosing clicks 21, except in the options screens and when the pause resumes music. A pause-list switch from on gives exactly one stop-all request, and a switch from off gives exactly one 21. A question choice clicks once, and moving or staying put is silent. The includes change too: the SoundRequests and SoundRequestLog headers go in. The <vector> include stays, since the expected lists still use it.